When a simulation runs as tasks on a CUDA device, its warnings and fatal errors still say "thread No. N", which is misleading. A device task has no CPU thread number. Messages printed from device tasks should say that a task or a CUDA device is involved. CPU runs should keep their current wording.

Today TASKSTATE carries only threadNo, and every message printed from the shared CPU/GPU step code reads "in thread No. %d" with threadNo + 1. That includes the photon and electron zero-cross-section fatals, the forced-interaction exclusion warnings and the tracker's precision and work-array messages. On a device the record is a task, so this wording is misleading. I'll add a byte flag, onDevice, to TASKSTATE. Set-up for device tasks will need to set it, and that still needs checking. The record's layout is shared between the host and device compilers, so the size pins further down must still hold after the flag is added. The flag will also mark that the bank is a non-growing staging stack.

Fatal errors concern one worker, so they will name the worker: "thread" or "task", still followed by threadNo + 1. Warnings are printed once, so naming the place fits them better. On a device that place is the CUDA device, numbered from the Constants' device field plus one. I'll keep this in small TQ_CPU_GPU inline helpers rather than putting ternaries at each printf, so that every call site reads the same. A test should check that CPU output is unchanged and that a device run prints "task" or "CUDA device" with the right number.